Chunk ranges are fetched one HTTP request per range, which costs a round trip each and is slow when many small ranges are missing. We want several ranges per request, answered as multipart or otherwise. Checking such answers requires both ends of each part's Content-Range, not only the first byte.

Today ParseContentRangeFirst checks that the header starts with "bytes " (case aside). It finds the dash and the slash, parses first and last, and requires last >= first, but it throws last away. For a multi-range request, each multipart part carries its own Content-Range. Its end has to be compared with what was asked, so that a part naming the whole file or a longer span is caught rather than trusted. I'll move the body into ParseContentRange, which hands back both first and last, and keep ParseContentRangeFirst as a thin wrapper. That way RangeAnswerUsable and the other callers keep their behaviour. Writing a second parser would duplicate the dash/slash checks.

The new function still accepts "*" as the total, because the total is never parsed. The header comment needs to say so. A test should pin down several things: the last value is returned, last < first is refused, and "bytes" written in a different case is accepted. The multipart part-claims-more case in the fake server, and the 200, 416 and first-range-only answers, probably exercise this through the engine.